On a desktop set to larger text, the main table window keeps its design size in pixels, or it is enlarged by plain pixel doubling. The controls do not move or grow together, the fonts are not scaled to match, the cards come out blocky, and the table cloth is blown up from its one-to-one art. The window icon also has only the icon file's 16 and 32 pixel images, so panels and task switchers shrink or stretch those. At any layout scale the window should grow as a single unit, with art drawn for that density, and the icon should carry a sharp image at every launcher size.

The window tests today check the layout only at scale one: every control at its twips position divided by 15, with the icon required to hold 16 and 32 pixel sizes. The about-window check captures the table's current picture as a plain QImage. The table painter draws one QImage at the origin, and the form's fonts are set straight from the design's points. Nothing in that path reacts to a layout scale, so at a larger scale the window either stays small or is magnified as one bitmap. The cloth and cards would then be the scale-one art enlarged, and the fonts would stay at their design points.

The fix runs across several files. The form is laid out by scaling each direct child of centralwidget and the client size, and the fonts go through the platform's scaledPoints. The table picture and title logo become a DensePicture that picks the art for the density, and the window icon adds the launcher PNGs for the sizes the icon file lacks. I could lean on Qt's own device-pixel scaling, but that only magnifies: the cloth would be the 640 by 480 image doubled, and the cards could carry no detail finer than a card pixel. Dedicated 2x and 3x art is the reason for doing this ourselves.

In this test file, the about window's captured background has to become a vorbix::DensePicture, because that is now what the table hands over. The new scale test needs the layout scale set before the form is built and reset after it is destroyed. A small base class whose constructor and destructor call platform::setLayoutScale does this. Listing it before TableRig makes it construct first and destruct last. The private inheritance keeps it out of the fixture's interface.

What the scale test should pin down: each sampled control's geometry equals twice its rounded scale-one pixel rectangle. The test rounds twips to pixels first and then doubles, which matches scaling the laid-out geometry and not the raw twips. It should cover labels, boxes, buttons, the scroll bar, and two cards. The cards are the edge case, because Autosize could snap them back to 71 by 95, so their doubled size must hold. The client area should be 1240 by 906. The fonts should come out at twice the design points: 16.5, 19.5, 18 and 13.5. Those doublings assume the logical DPI scaledPoints receives gives a factor of exactly two in the test environment, which I should confirm. I process events before reading geometry so any pending layout has settled.

For the picture, I compare grabbed pixels of the central widget against the 2x cloth art, which must load at 1280 by 960. The points I sample sit in uncovered table: top right, bottom right, and right of the card column. That way no control is overdrawn there, and an enlarged scale-one cloth would differ.

The icon test asks for 16, 22, 24, 32, 48, 64, 128 and 256. Each size must be available and come back at exactly that size at device ratio one. For every size but the icon file's two, the pixels must equal the launcher PNG of that size, so a reduction from 256 would fail. The 16 and 32 images come from the icon file in its own colours, so only their presence and size are checked. The test relies on TABLE_CLOTH_2X_PATH and ICON_PNG_DIR, which the test build still has to define. It also needs QIcon and the layout scale header included.